A pinned, slightly crooked wide-flange column built as a STABILITY2 member with tapered (linearised) end-section stiffness does not behave correctly as it yields and approaches its limit load. It should stay in equilibrium at every load step up to its true limit, which an independent fibre model puts near 0.689 PY, and refuse the step past it. This should hold for 8- and 16-segment meshes, with or without the unbalance carried forward.

In `segment_stiffness`, the tapered branch always calls `tapstf` with the end rigidities r1 and r2 as they are, whatever `on_axis` says. Those EIU and EIV values are about each section's own tangent centroid. Once yielding moves that centroid off the segment axis, bending about the axis picks up the parallel-axis terms EA v² and EA u². The forces for these members are probably taken from the strain at the axis, so the tangent stiffness no longer matches them. Also, `segment_state` passes `on_axis` even for families with nodal ends. For those families the end sections take the segment's own axis strain, so the flag to follow there is `strain_driven`. I will pass `strain_driven` when `family.nodal_ends()` holds.

When the flag is set, I rotate each end's centroid (uc0, vc0) into the segment frame with `betam(i)`. I then hand both ends to a tapered routine that adds EA v² to EIU and EA u² to EIV before running the usual TAPSTF. I leave out the axial–moment coupling (EA v). The two ends differ, and a symmetric tangent could only share one value between them, which corrects worse than leaving it out. For an elastic section the centroid sits on the origin, so nothing changes. The non-`on_axis` path stays exactly as it is. The test should run both column decks with STABILITY2 and tapered properties. It should require "HAVE PASSED A LIMIT POINT", no "OUT OF EQUILIBRIUM", and a last-step load factor within 3% of 0.689.